Tidy up the traffic-budget tests. The test that has cars leave while others crash builds its host by hand, copying most of what the pile-up helper already does, so the two setups can drift apart. Its check of how many geometry copies are still held is also harder to read than it needs to be. Separately, the file-open counter helper now exposes whether it was installed and its open count as plain members, not accessor calls, and this file must build against that. The tests should keep checking the same things.

Today `carsLeaveWhileOthersCrash` sets up its own `HostOptions` with 64 pool slots and calls `startDriven` with a `[Traffic]` section that sets `MaxTrackedVehicles=16` and `MaxTotalVertices=1000000`. `startPileUpHost` does almost the same thing: 64 slots, the same vertex cap, plus a `WorkPerFrame` budget. The only real difference is the tracked-vehicle cap. So I give `startPileUpHost` an optional trailing string of extra traffic lines, appended after the `WorkPerFrame` line and empty by default, and the leaving-cars test calls it with `"MaxTrackedVehicles=16\r\n"`. Existing callers stay unchanged because of the default.

That route means the leaving test now also gets a `WorkPerFrame` line it never had. I pass 100000, which I expect to be big enough that the per-frame work limit does not gate anything in that test. The helper's comment says the vertex budget, not the work budget, is kept out of play, so I should rerun both the `resetEvent` true and false variants to confirm nothing is deferred. The other option was a bare host builder with no budget. That would mean a second helper, and it is not worth having for one caller.

The `held` lambda currently copies `liveModuleGeometries()` and runs `count_if` over `copies`, doing a `find` for each copy. I'm rewriting it as a loop over the live geometries that adds up how many entries in `copies` match each one. The total is the same as long as the live list holds no duplicate pointers, which I believe is true for live geometries, but I should check. The `ASSERT_EQ(held(), copies.size())` checks are untouched.

The `FileOpenCounter` helper has moved from `replaced()` and `opens()` accessors to a `replaced` member and a static `opens` counter. In `AFramesLinesReachTheLogInOneOpen` I update both uses and keep `logOpens` as a const reference, so it still sees live updates across frames. The log tests change the same way. What needs pinning down is that the one-open assertion and the held-copy counts still pass as before.